The agreements (convênio) page of the patient registration window still uses meaningless widget names such as numbered edits, lookup boxes, texts, a numbered tab page, grid and "view all" button. Anyone reading the code, or a UI test that looks widgets up by object name, cannot tell which control is the date, the hour, the agreement or the service picker. The page should use descriptive Portuguese names that say what each control holds, consistent with the other patient pages being renamed, while behaving exactly as before.

Today PaginaConvenio builds its form through the shared helpers from PaginaRegistros: campo for the date and hour edits, caixaDeLista for the agreement and service lookups, and a small local lambda for the two read-only texts showing the booking date and the unit. Every one of these is stored in a member and registered under an object name copied from old numbered designer names: DBEdit27, DBEdit44, DBLookupComboBox6, DBLookupComboBox7, DBText4, DBText5. The Definicao for the page also names its tab page "TabPage7", its grid "DBGrid9" and its fifth button "BitBtn23". The click handlers follow the same pattern, DBLookupComboBox6Click and DBLookupComboBox7Click. Only the header comments ("Data", "Hora", "Convênio") and the captions passed to the helpers say what anything is.

The problem is purely one of naming. Nothing breaks, but the tests have to write conv()->DBEdit27 and test::pick(w, "DBLookupComboBox6", …), which reads as noise, and the encaminhamentos page and the dadosPessoais agendar button are being given meaningful names at the same time, so leaving this page numbered would be inconsistent. I'll rename each member and its object name together: dataConvenio, horaConvenio, escolhaConvenio, escolhaExameConsulta, dataMarcacao, unidadeConvenio; the page becomes "paginaConvenio", the grid "listaConvenio", the all-records button "visualizarTodosConv"; and the handlers become escolhaConvenioClick and escolhaExameConsultaClick. The ConvNovo, ConvGrava, ConvCancela and ConvExclui names are already readable and stay.

I keep the member name and the object-name string identical on purpose. Tests locate the lookups through test::pick by object name, so a mismatch between what the code calls a widget and what the tree calls it would be a trap. For the date, hour and unit fields the names now describe themselves, so the header comments can go; for the lookups and the booking-date text I keep the on-screen caption as a comment since it still helps. The window's include switches from patients/Cadastro.h to patients/FCadAss.h, matching what the other pages and the test are switching to; I should confirm TCadAss, DSConvenios and TBConvenios are all reachable through that header.

The risk is anything that looks these widgets up by their old string names rather than through the members. Object names like "DBGrid9" or "TabPage7" might also key persisted state such as saved grid column layouts, tab selection or stylesheets; I need to grep the project for the old strings, and if a saved layout is keyed on the grid name, users would silently lose their column widths, which is worth a look before deciding whether to migrate. Behaviour inside the handlers does not change: escolhaConvenioClick still copies the agreement's NOME into NOMECONVENIO, escolhaExameConsultaClick still copies DESCRICAO into EXAMECONSULTA, and fechaTela still takes the date edit as the first field to focus.

Beyond the header, the suite that drives this page has to move to the new names in its marca helper: typing into dataConvenio and horaConvenio and picking via "escolhaConvenio" and "escolhaExameConsulta". Any other test or code touching conv()'s members needs the same sweep, which the compiler will catch for members but not for string lookups.

A test should pin down that the widgets are findable under the new object names and that picking through them still fills NOMECONVENIO and EXAMECONSULTA on the record, so a booking entered with marca saves as it did before. It would also be worth asserting that after botaoNovo the focus lands on dataConvenio, mirroring the check the encaminhamentos test makes for its first field.